The stock valuation report and the low-stock list should stay correct when stock movements are written straight into the stock ledger by another program or tool, not only when they go through the inventory service. Valuations kept between reads must never be reported after the ledger has changed underneath them, or the books will show wrong stock values.

The stock valuation test already covers movements recorded through the inventory service, including a back-dated purchase. With the per-product weighted-average state now kept in stock_valuation_state and moved forward in record_stock_movement, what still needs pinning down is a ledger row that bypasses the service. The only guard for that case is the triggers on stock_ledger, which set stale = 1 on the product's state. Readers then have to notice the flag and fall back to full_weighted_average instead of trusting the stored quantity and pool.

I extend StockValuationAndABackDatedPurchase. After the existing checks, it inserts a raw 'Adjustment Add' row for the pen: 5 in at 100, total 500, dated 2026-06-01. It then commits and reads the report again. The first row's quantity must go from 15.0000 to 20.0000. I compare the total value against a fresh full_weighted_average(...).result() rather than a hand-worked figure, because the point is that the report equals the full recomputation. I also call get_low_stock_products, which probably reads quantities_on_hand, and expect it to return no products. That checks the quantity path honours the stale flag as well as the valuation path.